The registry wrapper functions in this source file, and their declarations in the matching header, are not laid out to the project's formatting style. In QueryValue, SetValue, EnumValue and EnumKey the parameter continuation lines do not line up under the opening parenthesis. At least one line, the RegCreateKeyExW call in CreateKey, probably runs past the column limit. This makes the code harder to read and causes noise whenever the formatter runs. I want these signatures and calls laid out the way the formatter expects, with no change in behaviour.

The wrappers in this file each forward one registry call. CreateKey calls RegCreateKeyExW. QueryValue and SetValue wrap the value calls. EnumValue and EnumKey wrap the enumeration calls. Their logic is fine. The problem is layout. The continuation lines of the QueryValue, SetValue and EnumValue parameter lists sit a few columns to the right of the opening parenthesis of the function name, so they do not line up with the first parameter. EnumKey packs too much onto its first line, which probably goes over the column limit, and its second line is also out of alignment. In CreateKey the whole RegCreateKeyExW call is pushed onto the line after `const LONG rc =`. That line is probably over the limit too, and a formatter would instead keep the call on the assignment line and wrap only the last argument.

The fix is to reflow exactly as the project's formatter would, probably clang-format. Continuation parameters should align under the first parameter, and each line should be packed up to the limit before it breaks. I am not touching names, parameter order or types, because the header has to keep declaring the same signatures. Renaming or regrouping parameters to shorten lines would be a real API change for a cosmetic problem. Wrapping lines at arbitrary points by hand would drift again the next time anyone runs the formatter.

The header that declares these functions has the same misaligned continuations for QueryValue, SetValue, EnumValue and EnumKey, so it gets the same treatment. The file that defines the hooked Reg* entry points also has lines the formatter would lay out differently. These include the sandbox path concatenation in Target, the three-line IsOpenKey, the RegQueryValueExW signature, and the braced KeyInfo initializer passed to QueryKeyInfo. It makes sense to format all three files together so none of them is left half-formatted. Any other file in the project that shares this style problem still needs a look.

Nothing observable changes. The edge case to watch is that reflowing must not split or reorder any argument. This matters most in the long RegEnumKeyExW and RegEnumValueW calls and in the KeyInfo aggregate initializer, where order decides which out pointer fills which field. The test is that the project still builds with identical declarations and definitions, that existing registry tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.